Saving or removing one of our events in an .ics file rewrites the whole file through libical. Events written by other programs lose their original text: case, line folding, parameters and custom properties get re-serialised. We want components we do not touch to keep their bytes exactly as read, so other programs' data is not altered behind their backs.

Today write() serialises the whole parsed calendar with ical::text. Every component is regenerated from libical's model, so text another program wrote (a lower-case "summary", its own folding, X- parameters) comes back in libical's form. To keep it, I need to know which byte range of the file holds each top-level component. I'll scan the raw bytes by BEGIN:/END: depth and pair the ranges, in file order, with the parsed components enumerated with ICAL_ANY_COMPONENT. I pair them only if the two counts match. When writing, a component that still has a known range is copied from the old bytes, and a new or touched one is serialised. The header and trailer are kept as read, since we never change calendar-level lines here.

Edge cases: a property after a component, text between components, or a second calendar makes the split ambiguous. For those the scanner returns none and I fall back to writing the file whole. An edited event must be dropped from the map before writeEvent, and so does the removed one. dedicatedCalendar must forget() before replacing the parse, and after each write the layout is mapped again from the new bytes. eventsWithUid should compare raw UID bytes. Tests: a foreign event survives byte-for-byte while ours is saved and edited, and the late-property case is written whole and still keeps it.